When a score file is rewritten, the new file comes out with default permissions, so a score that only its owner could read may become readable by others. Stopping the program with Ctrl-C or a termination signal partway through a large write leaves a hidden temporary file of hundreds of megabytes behind. Hitting a file-size limit kills the program outright instead of failing the write. The kept ".orig" copy also takes default permissions, and anything already sitting at that name, even a directory or a link, is taken as the kept original. All of these should behave sensibly.

Today `WriteFileAtomically` builds a hidden temporary name in the target's folder, ".name.tmp-" plus a random number, opens it with an `ofstream`, writes the pieces in large chunks and then renames it over the target. The temporary file is made with whatever permissions the process gives new files, and after the rename the target has those too. A score that was readable only by its owner loses that restriction the first time it is written. `KeepOriginal` copies the document to "path.orig" through the string overload, so the kept original has default permissions as well. It also checks `fs::exists`, which follows links and accepts any kind of entry, so a directory or a link at that name counts as an original already kept.

For permissions, I will copy the mode onto the temporary file right after opening it and before writing any bytes. That way the data never sits in a file with looser permissions, not even briefly. A chmod after the rename would leave a window, and changing the umask would affect the whole process. The mode comes from the target when it exists, and otherwise from a second path, `modeOf`. `KeepOriginal` needs that second path because ".orig" does not exist yet and should take the document's mode. The public signature stays as it is: it forwards to a private helper in the anonymous namespace, passing the target itself as `modeOf`. Because the helper is defined after the public function, it needs a forward declaration. If the status lookup fails or the source is not a regular file, the temporary file keeps its default permissions and the write goes on.

For interruption, a guard object lives for the whole write. It installs handlers for SIGINT and SIGTERM that remove the temporary file, restore the default action and re-raise the signal, so the program still stops the way the user expects. The handler must not allocate, so the name goes into a fixed 4096-byte buffer. A name that does not fit is simply not recorded, and the handler then removes nothing. The destructor restores the previous handlers and clears the buffer, so a later signal never deletes a file that has already been renamed into place. `atexit` would not help here, because it does not run on a fatal signal.

For the file-size limit, the guard ignores SIGXFSZ where that signal exists. The write should then fail with an error instead of killing the process, the stream goes bad, and the existing failure path probably removes the temporary file as for any failed write. I still need to confirm that the chunked writing loop checks the stream after each flush.

In `KeepOriginal`, I switch to `symlink_status`. A regular file at ".orig" means the original is already kept. Anything else there, such as a directory or a link, becomes an error saying the original cannot be kept and the document is not written. The caller's pre-flight check of outputs applies the same test before anything runs, so the two should agree. The copy then goes through the helper with the document path as `modeOf` and no forced failure.

Tests should check the following. A 0600 target stays 0600 after a rewrite. A new ".orig" takes the document's mode. A directory or a symlink at ".orig" makes `KeepOriginal` fail and leaves the document unwritten. The `failBeforeRename` path still leaves no temporary file in the folder. Where the platform allows, a child process with a low file-size limit should get a failed write and no leftover temporary file, and a child sent SIGTERM mid-write should leave no hidden file and exit by that signal.